The charge-slip re-printing window handles charge patients, but nothing pins down how it finds an in-patient. With "Inpatient" chosen, an admission number typed exactly should bring up that admission without a search window. A name should open the admission search, and the chosen admission should fill the header, age, sex, civil status and slip list. Leaving the search without a choice should change nothing and say nothing. If no admission search is available, the user should get a plain message rather than a failure. The re-print must carry the in-patient's details.

The only test for this window today covers a charge patient: it checks the header, the civil status and the slips listed in the grid. The in-patient side goes through an outside component, the admission search held in the shared globals as gobjPatientSearch, and nothing exercises it. That leaves several things unpinned: the exact-number shortcut, the pick from a list, a search the user abandons, a missing component, and what the re-print then carries. The window's in-patient code still needs a look against each of these, and it may need adjusting where it falls short.

I want the tests to drive the real component, not a stub. In the main test I install an admission search from G().components->createAdmissionSearch(). I register a modal handler for "components::frmAdmissionSearch" that treats the dialog as a components::SearchWindow. The handler selects the row whose IDNum matches a chosen admission and calls cmdOK_Click, or rejects the dialog when no admission is chosen. A counter of how many times the search opens lets me tell the exact-number path from the list path. Typing "2612004" must not open the search at all. Typing "DE LEON" must open it once and leave "2612015" in the entry box.

The first test sets up two kinds of age. For GARCIA the birth date is present, so the expected age comes from modGlobal::ComputeAge("08/02/1975"). Computing it that way keeps the test from depending on today's date. For DE LEON I clear BirthDate and set Age to '67', so the window has to fall back to the recorded age. I also expect the civil status to print as the word "Married". I check that lab_getchargeslip was last called with the admission number, so the slips listed belong to that admission.

The abandoned search is the subtle case. After a cancel, no prompt should appear and no further lab_getchargeslip call should be logged. The header from the previous look-up should stay as it was. I clear the recorded messages first so that any stray prompt shows up in the failure output.

For the re-print, I move the current row to the C2001L slip and capture the parameters the report viewer receives. There must be 21 of them. I compare a chosen subset: name, a blank, hospital number, slip, room, age "67", admission "2612015", "Duplicate Copy", sex "M" and "Married". That shows the re-print takes the in-patient found through the search, not leftover charge-patient data.

The second test resets gobjPatientSearch and types an admission number. The window should say "The admission search is not available." and leave the header empty, shown as "|||". This test depends on the window checking for the component before using it; if that check is missing, the window needs it. The new tests need the search window and modGlobal headers included. The other test files changing alongside this one are separate fixes.